Importing from a card only deletes verified photos once the whole run is over. A long import that is cancelled or interrupted therefore leaves everything on the source. The organize wizard and the command-line tool also file photos their own ways, so they disagree on dates, odd names and folder failures. I want one filing run that both use. It should hand back results group by group, in list order, and delete each verified source photo as soon as its group is checked. It should use dates worked out beforehand, skip items whose date could not be read, refuse names that are not plain file names, and keep sub-second modification times.

Today `PhotoImport` is built from only the source, the base path, the day-folder rule and the copy check. Callers feed it spans of items through `BeginItems` and pull results out with `CollectItems`. `ImportPhotos` splits the list with `ImportGroupEnd` using a default `CopyGroupLimits`. It begins a group, and once more than one group is waiting it collects the older one. Deleting is a separate step, `DeleteVerifiedItems`, which walks the finished report. So no source file goes away until every group is written and checked, and the grouping logic lives in the caller rather than in the run.

I want the run to own its item list and one options value carrying the rule, check, limits, whether to delete verified items, and whether to halt on a folder failure. Callers then just call one method repeatedly and get back a group with the index of its first item, which keeps results lined up with items without the caller counting. Inside, I keep reading ahead: while fewer than two groups are pending and items remain, I begin another, so one group is read while the previous is flushed and checked. When a group is collected and deleting was asked, each verified result gets its source deleted right there, recording `deleteError` and `sourceDeleted` on the result so the CLI summary can report per photo. A small free function does the single delete and refuses unverified results, so the organize code can reuse it.

The group bound changes too. Besides the photo count and the sizes the source reported, I also stop when the batch itself says it is full of what was actually read, since reported sizes can be wrong. A group's bounds always let it take at least one item. The cancel flag is checked per item and before starting a new group.

Per item, several cases now resolve before any bytes are read. An item whose precomputed date came out as an error is reported as skipped. A name that is not a plain file name fails with the not-plain-name file error. Under the shooting-date rule, an item that already carries a date goes straight to that day folder. Only items without one are read into memory for EXIF. Modification times carry the item's nanoseconds instead of zero.

Creating day folders once per item is wasteful. I remember the folders made within a group and create each only once, but forget them between groups so a folder removed in the meantime is made again. When creation fails, the result is flagged `dayFolderFailed`. If halting is asked, the failing item is handed out alone as its own group of zero taken items. The run stops beginning groups until that group is collected, and then the same item is tried again. If that item isn't first in its group, the group just ends before it. Without halting, it fails and the run moves on.

The CLI, the organize wizard and the tests all need to move to the new result and outcome names, including the new skipped outcome, and the options value. Tests should pin down that group starts match the running result count, that progress ends at the total, that only verified items are deleted and their delete status is recorded, that error-dated items are skipped, and that a halted folder failure comes back alone and is retried.